Two contact-generation paths do unnecessary work on every call. One is the routine that thins a set of contacts down to a well-spread subset. The other is the hull-versus-mesh test when there are few cells. Both recompute or copy data whose result is thrown away, and they run per collision pair per step. The goal is to make them cheaper while keeping the chosen contacts and stand calls exactly as they are.

In SpreadOut the greedy farthest-point loop updates nearest[i] for every contact on every round. That includes contacts already taken, whose distance is never read again because the selection ignores them. The loop also tests a std::vector<bool> per element. I'll skip taken entries before the distance call, so distance runs only for candidates. I'll also switch taken to std::vector<char> to avoid the bit-proxy access, and reserve chosen up front since wanted is known. Skipping taken entries only changes nearest values for indices that can no longer win. The next pick comes from the same comparison in the same order, so the result is identical.

In HullMeshContacts, the fewCells branch clears near, fills it with triangles whose boxes meet the query box, then loops again to call stand. I can call stand(*t, i, i + 1) directly inside the BoxesMeet filter and keep the near vector and its second loop only for the TrianglesNear branch, which fills near itself. The order of stand calls per corner is unchanged. I should check whether near is still read after this block in the fewCells case; if so, skipping the clear would leave stale data there. A test should compare the chosen indices and generated contacts before and after on fixed inputs.